The host layer file doesn't match the layout the rest of the code now uses. Its access specifier sits flush left, several functions are crammed onto one line, and an `if` keeps its body on the same line. The newer command-line tool and test host already use the other layout. I want this file brought into line with no change in behaviour, so a formatter run or diff review no longer flags it.

The code here works as intended. `DefaultHost` writes to stderr and answers `IDCANCEL` for OK/Cancel boxes and `IDOK` otherwise. `AfxMessageBox` adds `MB_ICONEXCLAMATION` when no icon bit is set. `CurrentHost`, `SetErrorMode` and `HostExit` just forward. The only problem is layout. The `public:` label is at column zero, while the new `CommandLineHost` and `ScriptedHost` indent it by two spaces. `CurrentHost`, `SetErrorMode` and `HostExit` are written as one-line bodies. The icon check in `AfxMessageBox` puts its statement on the same line as the condition, whereas the new code always breaks `if` bodies, and short functions outside a class, onto their own lines. Probably the project's formatter settings changed and this file predates them.

I'll simply run the formatter over the file rather than hand-edit a few spots, so the result is exactly what the tool produces and stays stable on later runs. I'll resist touching logic while I'm here, even small things like the null-text fallback, so this stays a whitespace-only change that is easy to review. Other older files may need the same pass; that still needs a look. There is nothing new for a test to pin down. The existing tests built on `ScriptedHost` should pass unchanged, and that is the check that nothing but whitespace moved.